Copying a selection to the clipboard is slow and memory-hungry on big tables. Before any text is written, every selected row's cells are first copied into a separate block of strings. With tens of thousands of rows, that means a full second copy of the selection plus the text itself. Copy should write the tab-separated text straight from the table's rows, in the selection's row order and column range. The output must stay byte-for-byte the same as today, including quoting and a line break after every row.

Right now `EditCommands::copyToClipboard` walks `cells.rows`. For each row it asks the model for `cells(row, row, firstColumn, lastColumn)[0]` and moves that into a `CellBlock`, then hands the whole block to `EncodeTabSeparated`. Each cell therefore exists as its own `std::string` before encoding copies it once more into the output. The encoder only needs to read each cell once, so that intermediate block is pure overhead.

I'll add a second `EncodeTabSeparated` overload that takes the `MemoryTable`, a `std::span<const int>` of row indices and the column range. It reads each row through `RowCells` and indexes the cells directly. The header comment says a column past the table's last reads as empty; I still need to confirm that `RowView` indexing really behaves that way. The quoting logic moves into a shared `AppendCell` helper so both overloads quote identically. I'm keeping the vector overload because decoding tests and probably other callers use it. I could have made the model return views or templated the encoder, but an overload over the table is the smallest step. A first pass over the cells reserves the output size: cell lengths plus one byte per cell for the tab or line break. Quoted cells may still grow the buffer, which is fine since they are rare.

Rows must come out in the given order, not table order, and columns outside the range must be left out. The test should build a table one column wider than each round-trip block, insert rows so the table order is reversed, and pass the reversed order. The result must equal the vector encoding. Empty or ragged blocks are skipped in that check.